Turning a user or group id into an account name happens in two places: privately in the inspection code, and again in the permission-table code with a near-identical copy. Both should rely on one shared, tested lookup, so that names shown in the report and in the permission table cannot drift apart.

Right now the inspection file keeps a private groupName in its anonymous namespace, and currentUserName does its own getpwuid lookup inline on geteuid. The permission-table code has its own ownerName and groupName, with the same logic and the same fallback to the numeric id, plus its own grp.h and pwd.h includes. The duplication is what I want to remove. The isOwner and inGroup checks there compare these names with currentUserName and currentUserGroupNames, so keeping one implementation probably matters for those comparisons too.

I move groupName out of the anonymous namespace into inspection, add userName beside it, and declare both in the header. I include sys/types.h there for uid_t and gid_t. currentUserName then just calls userName(geteuid()). The permission-table code drops its copies and those includes and calls inspection::userName and inspection::groupName instead. A test should check that id 0 resolves to "root" for both user and group. It should also check that ids no account uses come back as their plain decimal number.